The exam-day minutes (the single student's minutes, questions of the day, and questions of the subject) carry their own copy of the paper header. It holds administration, school, year, semester, principal, second signer and logo, and it is built and filled apart from the other exam papers. The minutes should share the one exam-paper header that the other exam papers already use, so the headers cannot drift apart.

Right now the minutes header file declares its own `ExamHeader` struct, which pulls in QImage. `fillHeader` in the implementation resets the layout and calls `reports::fillSchoolHeader` with the school year text prefixed. The control window builds that struct from the school profile and the main form's logo. The report-preview side has `minutesHeader`, a copy of `paperHeader`. The other exam papers (checking sheet, lateness, hand-over) already take `exams::ExamPaperHeader` from `paperHeader`. The minutes use a duplicate built from the same seven values. I'll drop `ExamHeader` and have the three fill functions take `const ExamPaperHeader&`. That header type is only forward-declared in the header file, and the QImage include goes away.

`fillHeader` then calls `fillExamPaperHeader`. That call probably applies the same year prefix and semester, but I need to check it matches what `fillSchoolHeader` wrote before. The second signature maps to `h.preparer` where it used `secondName`. The control window takes `currentExamPaperHeader()` in place of its local builder and can stop including the shell profile and main-form headers. The preview uses `paperHeader(t)`, and `minutesHeader` goes. A test should fill each minutes layout from a known header and check the header captions, the logo, and the Kl7 and kl8 footer captions against the principal and preparer.